Today the API test window, like the settings machinery, the info area and the customisation pages, is built on one broad application interface that exposes everything the main window offers. The settings page reaches into the API test window through that same interface to list, offer and hide API entries. That makes each piece depend on far more than it uses, and it makes them hard to test or reuse. What is wanted is for the API test window to depend only on the host services and the capture state it actually reads. The settings page should see it only as the choice of entries it edits, not as a whole window. Nothing the user sees should change.

The API test window holds an AppServices reference. Through it the window looks up actions such as Action_Test_APITest when it closes. In Follow it also reads the captured window's handle and the capture point, calling app_.Current() and app_.CapturePoint(). Those are two different roles. One is a host that offers commands, the main window and the DPI. The other is read-only capture state. I split the single reference into a kit::ToolHost& and a const CaptureState&. The constructor takes both, and Follow reads the capture through capture_. The other classes that took AppServices (AppSettings, InfoArea, TForm_Setting, the customisation tabs) are being split along the same lines. I still need to look for any other caller that builds this window with only the app object.

The settings page is the awkward part. It needs the sorted entry names, the offered names and the hidden list, and right now it probably gets at them through the broad interface. I give it a narrow ApiEntryChoice interface instead, and the window implements that alongside ToolWindow. OfferedNames and SetHiddenNames become overrides with unchanged behaviour. The catalogue is a new entry point, CatalogueNames. SortedEntries comes back empty until the window exists, so CatalogueNames first makes the window, hidden, against the host's main window and DPI. That is why it cannot be const. The alternative was to hand the settings page the whole window, but that would bring back the coupling I am trying to remove.

A test should pin down three things. CatalogueNames on a window that has never been shown returns the full sorted list and leaves the window hidden. SetHiddenNames still keeps the selection when the selected entry stays offered. Following the capture runs on the handle and point taken from the capture state.